When the user account file holds more than the 100 accounts the table can take, a load keeps the extra rows in the file and they still log in. An upload, however, drops every uploaded row past 100 with a "table is full" warning, so re-uploading a downloaded list loses accounts. An upload should treat rows beyond the table just as a load does. It should keep them in the file, let new rows join them, and let a deletion move the next row into the table. Password changes to those rows should also survive later saves of the table.

Today the load path already handles an oversized file. It clears the table, fills the first 100 accounts, and logs "WARNING: <path> holds N user accounts! Only the first 100 are loaded; the others stay in the file." It rewrites the file so the rows after the table survive, because the login check reads the file directly and those rows still log in. The upload path works differently: it merges into the fixed-size table and throws away whatever doesn't fit. It logs "The user account table is full (100 accounts)! N uploaded account(s) were dropped." So an admin working with a file of 102 accounts loses accounts the moment they upload anything.

The root cause is that the rows past the table exist only in the file, not in memory. Anything that rebuilds the file from the table, such as an upload, a password change or a save, has nowhere to get them from. Re-reading the file every time would be fragile once an upload has changed it. I'd rather hold them in memory next to the table, as a list of rows beyond it that a load fills and an upload rewrites. Then a helper can give the table followed by that list as one sequence, which is "the accounts of the file". The merge, the deletions and the write-back all work on that sequence, and afterwards it is split again: the first 100 go into the table and the rest are kept beyond. This also means a deletion moves the next row into the table, just as a fresh load of the rewritten file would.

I'll move the oversized-file warning into one helper that both load and upload call, and drop the "dropped" warning, since nothing is dropped anymore. I want each condition logged once, not twice because load and save both fire. Since the file can now grow through uploads, I'll put a generous cap on how many accounts an upload may leave in it. Something like 10000 keeps the file one that a login reads at once.

Other paths touch the table and need a look. Setting a password must find an account that sits beyond the table, and a later save of the table must write that row back with the new password. Export probably has to include the beyond rows too. Otherwise an unchanged download uploaded back would count them as deleted. I'll check how export and the grantable filter treat them.

Edge cases: the upload that drops the last beyond row must leave the list empty. A load must clear the list before filling it. Names still match case-sensitively as before. A row beyond the table whose name matches an uploaded one is a change, not a new account.

The test should write 102 plain rows and check that the table holds 100 and the warning appears exactly once. It should check that the file is rewritten enciphered with 102 rows and that u101 logs in. Next it exports, appends x1 and uploads. The table must stay at 100 ending in u99, u101 and x1 must both log in, and nothing may be logged as deleted or dropped. Then it uploads a list without u0 and with u101 replaced by x1. That should put u100 in the table, let me set u100's password, log "holds 101" once, and keep x1 logging in. A reload should give u1 through u100. Finally, setting x1's password and saving must leave x1 logging in with the new password.